The repair window's result code has drifted. The helper warning codes the report keeps are spelled out by hand instead of coming from the helper protocol. It still maps a password warning the report no longer carries, and it keeps an "inspector" role text that nothing uses. Marker substitution is duplicated. Route labels come back already translated, so their untranslated wording cannot be reused. Tidy this up with no visible change to the link text.

Right now HelperNoteCode in the row code compares against literal strings, including "encrypted-needs-password". The result model keeps its own Substitute, which does the same %10-before-%1 replacement that CTextTable::FormatText does inline. RouteLabel calls TranslateText itself. My plan is to have the helper codes compare against the helper_protocol warning names so the two sides cannot drift, and to drop the password mapping and the unused kInspectorRole along with its text table row. I still need to check where the password case is handled now, so that dropping it from this mapping loses nothing. I will split the marker loop out of FormatText into a public ReplaceMarkers and call it from NoteText, ReadablePagesText and ResultToolTip.

RouteLabel becomes RouteLabelKey, which returns the table key, and the row translates it at the point where it sets the link. Returning a key rather than a translated string lets other callers use the untranslated label too. One edge case: an out-of-range route used to get an empty string, and it will now fall through to "Engine output". Tests should check every route's key against the table, check HelperNoteCode for each code including unknown ones, and check that ReplaceMarkers handles %10 when %1 is also present.